The layout builders in the shell currently decide for themselves which application handlers their windows call. They reach into a shared shell handler header to do it, which ties the layout code to app behaviour. The library window is also still called the "popup window" in the layout function, the test fixture and the position constant, even though everywhere else it is the library window. I want each layout to receive its handlers from the app side, and I want the library window named consistently in the UI tests. The UI tests need to follow both changes and keep passing.

Today the events test gets its window from showPopupWindow. That fixture builds the window with popupWindowLayout(), which takes no arguments. So the layout function chooses which handlers the buttons, list and menu call. Those come from shell/UiHandlers.h, which the test includes. The test also places windows with kPopupWindowAt, and the standard-menu test calls popupWindowLayout() directly before overriding the three menu handlers. The naming does not match the screenshot test, which is already called LibraryWindowWithThreeItems.

The cause is that the shell layouts know about app functions. Callers will now pass a handler set in. For the library window that is libraryWindowLayout(libraryWindowHandlers()), and for the main window it is mainWindowLayout(mainWindowHandlers()). Both handler providers come from a new app/WindowHandlers.h. The other obvious option is to keep a global handler table that the shell reads. That would still hide the dependency. Passing the handlers makes it visible, and tests can swap them in one place.

In this file the work is mostly mechanical. It includes app/WindowHandlers.h and app/PopupWindow.h, and drops shell/UiHandlers.h. Every showPopupWindow becomes showLibraryWindow, and kPopupWindowAt becomes kLibraryWindowAt; the fixture header defines them. The menu test builds its layout from libraryWindowLayout(libraryWindowHandlers()). It still writes &chooseFirst and the other two into layout.menu[i].handler. I need to check that the new handler type still accepts a plain function pointer. The recording fixture now stores an empty LayoutEventHandler{} rather than nullptr and assigns recordAndRun directly. That suggests the type is probably a std::function-like wrapper, and a function pointer should convert. Test names such as ResizingPopupWindowFitsTheListBelowTheBand and TheSkinsCloseButtonHidesPopupWindow can keep their names. The app-side handle is still app().popupWindow, and createPopupWindow and showPopupWindow in the app keep their names.

Elsewhere, the fixture, the screenshot test and the app's window creation all follow the same pattern. onPreviewThirdAction leaves MainWindow. It probably moves into the handler set as an empty action, and I need to confirm that the preview box's third action still reaches something. Any other includes of shell/UiHandlers.h need to go too.

The tests should pin down that behaviour is unchanged once handlers are injected. A list click must still play its entry. A right click must still raise events 3 then 15 with no application menu. Resizing must keep the list below the band at the three sizes tested. The skin's close button must still hide the window. The menu must run the chosen item's handler from its three entries. If those still pass through the recording wrapper, the handlers are wired up correctly.